When a device file holds a setting outside its allowed rule, the settings window quietly shows a different value: a speed limit of 510 is drawn as 200, and an unknown method as the first choice. After that, pressing OK can overwrite the stored value without anyone having changed it. The window should show exactly what is stored, even when it is invalid. Pressing OK without edits must leave such values untouched and raise no errors. Search should also find the settings that the tank page draws by hand, such as the calibration point count.

Today, when a stored value falls outside a setting's rule, the display helpers replace it with a valid one. ShowNumber clamps to the nearest bound, so a VelocityLimit of 255, which is 510 km/h, shows as 200 and a raw 3 shows as 40. ShowIndex gives 0 for a PrognozMeth of 17, so the first radio button looks chosen. The record itself keeps the raw value, and an existing unit test pins that down. The window is the weak point. It fills its controls with the substituted values, and on OK it probably commits what the controls hold. That silently rewrites values the user never touched, and the screen misreports what is on the device.

My principle is that what is shown is what is stored. A rule violation gets reported alongside the stored value rather than hidden behind a valid one. That rules out the easy fix the code hints at, which is to keep clamping and just skip the commit of untouched fields. The user would still see 200 while 510 sits on the device. Each control type needs its own honest form. A spin box has to accept 510, even though the rule says 40 to 200. A time mask has to show 1599 minutes as "26:39". A combo with no matching item should have no current index, with the raw number "9" as its placeholder. A radio group should have nothing checked. A date edit should show the raw "1" instead of a nonsense date like "00.01.00".

OK must then treat these controls as unchanged and not push any of them through the validating commit path. Otherwise the commit would reject them, or write back something else. So after accept, VelocityLimit stays 255, PrognozMeth 17, IntenseDayTime 1599, TankMode 9 and TO 1, and prompt.errors stays empty. The other edge cases, such as a TO of 0 counted as inside the rule or 65535 flagged as out of range, belong in the table-level OutOfRange tests, not here.

The tank page draws its own spins with hard-coded ranges and field names, so it sits outside the settings table. As a result the search cannot reach them. I want every hand-drawn control to resolve to a table row by its object name, so that ranges, captions and search all come from one place. Then "Кол-во точек — Бак" should switch to the Tank page and focus seOilCalibrQuant.

The window test should set each kind of invalid value in one edit session and check every widget's visible state. It then accepts and confirms that the record is unchanged and no error came up. The command-line tool needs matching behaviour: it prints the stored value with an out-of-range mark.